The batch upload benchmark compares the dialog's upload only against a plain loop of reads, JSON and sends that runs in the same process. That loop is the program's own code, so anything that slows this process slows the loop too, and the ratio between them does not move. A regression that makes the whole process costlier would go unnoticed. The benchmark needs a second reference that lies outside the program, one that such a slowdown cannot drag along. It should also fail loudly when that reference cannot be measured.

Today the benchmark runs several rounds per size. Round 0 is a warm-up that is thrown away. Each later round runs dialogUpload and then plainLoop over the same selection against the receiver. The limits check stall time, memory, memory growth, and, from kRatioFrom results up, the ratio f.ms / f.theirs against kRatioLimit. Every one of these measures the program against itself. plainLoop lives in this process and shares its build, its allocator and its libraries. If something makes this process uniformly slower, both the dialog's upload and the plain loop slow together, and the ratio hides it.

The receiver is a process of its own. For every part it reads, it answers "upload ok", so it does work proportional to the same parts the dialog sends. That makes its CPU time a floor that a slowdown inside this process cannot drag along. The other benches are getting the same kind of outside floor, with sqlite3 run as a separate process. Here I don't need sqlite3, because the receiver already exists and I can take its processId(). I'll use processCpuMs() for this process and otherProcessCpuMs(pid) for the receiver. I believe both helpers are in the shared bench code, but I should confirm that otherProcessCpuMs exists and reads a child's accumulated CPU time correctly.

The measurement brackets only dialogUpload. I sample both CPU clocks just before it and just after it, before selectAllButton is clicked and before plainLoop runs, so the plain loop's own cost stays out of both figures. Wall time is the wrong thing to compare: the receiver waits on the socket most of the time, so CPU against CPU is the meaningful ratio. Round 0 has to be dropped just like the other series. I'll record its samples and then clear both vectors on the warm-up round, so the medians come only from the measured rounds. The round loop keeps appending the wall, stall and busy figures exactly as before.

On the limit: the ratio of this process's CPU to the receiver's is far from 1, because the dialog, JSON encoding, the worker thread and the window all cost much more than reading bytes. The limit's comment gives today's figures as 9 to 11, so a ceiling of 16 leaves headroom for noise but still catches a real doubling. Unlike the wall-time ratio, this check applies at every size, not just from kRatioFrom up, because CPU time does not carry the dialog-opening overhead in the same way. If small sizes prove noisy, that choice may need revisiting.

There is one edge case to cover. If the receiver's CPU time reads as zero, because the helper failed or the platform cannot report it, the division is meaningless. In that case the check should call limits.failed with a message naming the receiver's CPU time, rather than passing silently or dividing by zero. The header comment and the Figures struct also need to describe the new floor: cpuMs and receiverCpuMs hold the medians.

A run should show the new line for every size, with a ratio within the limit. Artificially burning CPU inside this process should push the ratio over 16 while leaving the plain-loop ratio unchanged. Killing or replacing the receiver with one whose CPU time cannot be read should produce the failure entry and a non-zero exit code.